An export that fails on a worker thread reports its reason with different wording from a failure caught by the window. For example, out-of-memory reads "Not enough memory for the export" in one place and "Not enough memory." in the other. Users should see one consistent message for the same failure, whichever place caught it.

The export job's thread body catches everything and hands the progress tracker a message from its own file-local FailureText. Separately, the form's source has an ExceptionText that the window uses for exceptions that reach it. The two bodies are the same rethrow-and-classify pattern, but their wording differs: bad_alloc and the catch-all fallback give different strings. That duplication is why the same failure reads differently depending on where it was caught. Patching one string would only keep two copies drifting apart. I'd rather have a single inline ExceptionText in the error header, next to TError, because both the thread and the form already deal with that type.

Moving it means dropping the form's definition and its declaration, and adding includes for exception_ptr and bad_alloc to the header. The export job's file probably gets the header already through its TError users, but that needs a look. The function takes the pointer by const reference now. Nothing else about the call changes: RunExportJob still calls SetFailed only when a tracker exists, and still calls it before the job counts as ended. A test should pin down three cases through the export path: a TError's own message, "Not enough memory." for bad_alloc, and "Unexpected error." for a non-standard throw.